A client connected to the server can write a statement that names another database file, such as "[MS Access;DATABASE=path]", and the runner attaches and reads that file. This lets a client reach files outside its own account set, including other account sets and the template. Server client sessions should refuse such statements with a clear error reported separately from database failures. The qvsql tool and the upgrade tool must keep reading old files this way.

Right now the translator reports any other files a statement names as attachments. The runner attaches each one for that statement, and nothing checks whether the caller should be able to do this. RunError has only Open, Translate, Attach and Execute, so there is no way to report "not allowed". The translator is shared from a cache keyed per account set, so a switch on the translator would reach every user of that translator. I'll put a flag on SqlRunner instead. It defaults to allowed, so qvsql and the upgrade keep working unchanged, and SessionDatabase::open turns it off for client sessions.

The check goes in SqlRunner::translate, right after a successful translation with non-empty attachments, so it runs before anything is attached. I expect run and openCursor both pass through translate, but I need to confirm that. Looking for the file syntax in the statement text would miss subqueries and insert-select forms. Checking the translator's attachments catches every form the translator itself recognises.

A new Refused stage lets the server's toErrorInfo report this as a "guard" error, not a "database" one. The stage's position in the enum should only matter if its numeric values are stored somewhere, and that needs a look. PostgreSQL never attaches a file, so the test skips it. The test should cover three cases: a plain select, an insert-select, and a subquery. For each, it should check run, openCursor and translate, expect the Refused stage and the refusal text, and expect PRAGMA database_list to still show one database. Afterwards an ordinary statement should still run.